The benchmark source and the test files don't match the project's formatting style. One-line if and for bodies, hand-aligned wrapping and manually packed initializer lists all differ from what the configured formatter produces. The code should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this benchmark file, the Measure enum and the measureNames table are packed onto a few hand-wrapped lines. The temp-folder path for "figury-window-bench-" plus the process id breaks after the slash operator. The formatter wants something else. It puts each enumerator on its own line with a closing brace and semicolon. It pads the string table into aligned columns. It breaks the path right after the equals sign and puts the whole expression on one continuation line. The column limit it uses is probably wider than the old hand-wrapping assumed, since several test expressions now fit on one line. The project's formatting config still needs a check to confirm this.

This change only moves whitespace. I am not reordering anything, so the enumerators still line up one-to-one with the eleven names from "load" through "save", and measureCount still sizes the array. The test files for the figure view and the pixel comparison get the same treatment, with no edits to their logic. A good check is that the build and existing tests run the same as before, and that running the formatter over these files again leaves them unchanged.